This test helper file doesn't match the project's formatting style. The `<utility>` include is out of alphabetical order among the standard headers, and the `waitFor` lambda is wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so style checks pass and future diffs stay clean.

This is a formatting-only change. `waitFor` takes a `unique_lock` on `mutex_`. It then calls `changed_.wait_for` with a ten-second timeout and a predicate that counts how many entries in `flags_` equal `flag` and compares that count with `>= count`. None of that behaviour changes. What is wrong is layout. `<utility>` sits between `<algorithm>` and `<chrono>` when it belongs after `<mutex>` and before `<vector>`. The lambda body is spread over three lines, where the formatter's column limit allows the predicate on one continuation line aligned under the opening parenthesis.

Since the file probably goes through an automated formatter, I'll match its output exactly instead of choosing my own wrapping. Moving a standard header needs no other edits. I'll keep the comparison, the timeout and the `[&]` capture exactly as they are. Other files may need the same cleanup, and I'd still check that. No new test is needed. The existing tests that wait on notify flags should keep behaving the same, and that is the check.